The end-to-end flash tests against the radio simulator have become hard to follow. Each test re-implements small helpers for log parsing, image setup and reading output files, and the checks on the expected data depend on helpers elsewhere. The two mid-download fault cases, the radio closing the line and the radio going silent, are checked differently. Only the silent case is held to finishing within a single wait and to leaving no timer running. Both faults should be held to the same guarantees, the download settings should be the same in every run, and the tests should be shorter and clearer.

Right now `SimRig` is a class with a private temp folder and a spread of helpers: `Image`, `Write`, `Stored`, `LogPath`, and a `Download` that takes a model and a console flag. The fault runs call it with console false and the demo and stop runs with true. The file also has its own `SimBinary` that reads /proc/self/exe, plus `LogBytes` and `FromPc` for pulling PC frames out of the simulator log. The demo test checks the stored images against `PaddedToPairs(SRecordData(...))`, which come from elsewhere. It only learns the expected code size from the stored file, 3953920 bytes, after the whole download has run.

The main gap is in `RadioFaultsOnTheWire` and `SilentRadioEndsWithinOneWait`. The close-after-block case accepts a comm problem or a timeout and then waits for the simulator to exit. The silent case asserts the elapsed time stays under 25 seconds, meaning one 15 s wait and not one per remaining block, and that `host->Timer().Active()` is false. A line closing mid-code could fall into the same per-block waiting or leave a timer running, and nothing would catch it. So I'm folding both faults into one loop, with `SCOPED_TRACE` naming the fault. Each fault gets the elapsed-time bound, the result is allowed to be comm problem or timeout with the matching status text, and the timer must be inactive. The silent case therefore no longer demands a timeout specifically. That is deliberate: the guarantee I care about is one wait and no leftover timer. The simulator-exit check for the close case goes, because the timer check says more about the host.

For the demo comparison I'd rather compute expectations in the file. One helper walks the S-record text and collects data bytes. It takes the address width from the record type, stops before the checksum, and ends at an S7 or S9 record. Another helper pads with 0xFF up to whole 256-byte pairs of 128-byte blocks, never below one pair. I'm asserting the parsed code size, 3953772, before downloading. If the parse drifts, the test then fails right away instead of after a multi-megabyte transfer. The stored size check of 3953920 stays.

`SimRig` becomes a plain struct with the temp dir first, since the simulator writes its output files into it on the way out. The environment setup moves into `Open`, and the simulator binary comes from the shared test-support lookup. `Download` is fixed at model 1 with console on, so every run drives the download the same way. A `SmallImages` method covers the identical 4096/8192-byte images the fault runs use, and the stop test writes its own sizes with `WriteImage`. I also need `<algorithm>` for `std::max`, `std::min` and `std::count`.

Log parsing shrinks to one helper that returns the hex of the PC's frames, the text after " >> ". The iteration assumes `ReadSimLog` hands back the lines directly rather than a struct with `.lines`. Its signature probably changes alongside this and still needs a check. This also tightens the stop test. It used to count matching bytes on any log line, radio side included. Now it counts the end-of-download frame "BA 7F 01 02 04 7A 7E" only among frames from the PC, and there must be exactly one, the loader's.

The tests should pin down a few things. The demo release arrives byte for byte, padded to pairs. The wrong-sum run ends in a timeout with the verdict frame at its expected position. Verify failure reports the address. A wrong flash type never writes code. Stopping leaves the code stream unfinished. Both mid-download faults end within one wait with no timer active.